The save and open dialogs open in the wrong folder. When the caller gives no starting folder, the dialog shows whatever working directory the program was launched from. That is often meaningless, for example the filesystem root or a build folder. The dialogs also forget where the person last saved or opened something, so every new dialog starts over. The wanted behaviour is this: use the folder the caller asks for if it exists. Otherwise use the folder the person last chose a file in during this session. Otherwise use the home folder.

Today both showSavePanel and showOpenPanel call setDirectory only when request.directory is non-empty. If no directory is requested, the QFileDialog keeps Qt's default starting folder, which is probably the process working directory. A requested folder is also passed through unchecked, so a path that no longer exists or is not a folder goes straight to the dialog. The prompter keeps no memory of the last choice, so each dialog opens as if it were the first.

I'll add a small const helper on WidgetPrompter that picks the starting folder. It tries the requested folder first, then a new m_lastFolder member, and takes the first one that is non-empty and passes QFileInfo::isDir. If neither qualifies it falls back to QDir::homePath(), so I need the QDir include. Both panels then call setDirectory unconditionally with the helper's result. I prefer this to repeating the if-non-empty checks in each panel, because the rule stays in one place and the isDir check covers stale paths too. The header needs the declaration and the member, probably a QString.

m_lastFolder should change only on success. In the save panel that is after a path is chosen, and the value is the absolutePath of the chosen file. That is the folder the file goes into, which may not exist yet if the person typed a new subpath; the isDir check on the next call handles that. In the open panel it is the absolutePath of the first returned path, set after the empty-result early return. When directories are chosen, that is the parent of the chosen directory, which seems a reasonable place to resume. Cancelling must leave m_lastFolder unchanged. The value is kept only per prompter instance, not saved between runs.

Tests should check four things. With no requested folder and no history, the dialog opens at home. A missing or non-folder requested path also falls back, to the last folder or home. After a successful save or open, the next dialog with an empty request starts in that file's folder. A cancelled dialog leaves the remembered folder as it was.